The time range shown for curves can go stale: if the grid's time values change but the time array keeps the same address and row count, the old minimum and maximum stay in use. Also, the grid check that all rows hold times rescans every row on each call, even when nothing has changed. Curves should always reflect current data without repeated full scans.

Right now RowsTimed walks rows 1 to rows-1 on every call, checking each row's rfTimed and rfNumbers flags and its column count against cols_. Separately, TForm1 keeps the time extents keyed on the raw pointer from times.get() and the count. That key is unreliable. When the grid owns its columns, SetTime writes in place, so the pointer stays the same while a value changes. A freed array's address can also be reused. In both cases the min and max are wrongly kept.

I'll give GridStore a counter that every mutator increments on entry. That covers SetColCount, SetRowCount, FillRow, ReadDataRow and SetTime, and it bumps even on their early-return paths, which is harmless. The counter is exposed as Generation(). TimeExtents then keys on it instead of the pointer. RowsTimed caches its answer in mutable members, keyed on the generation and the rows argument. The cached generation starts at ~0 so the first call always computes. Any other mutator still needs a look to make sure it bumps too. Tests should pin down two things. First, RowsTimed's answer changes after a SetTime or FillRow makes a row untimed. Second, the extents are recomputed after SetTime changes a time value with the row count unchanged.